The UTF-8/UTF-16 conversions currently belong to the ODBC layer and are built on glibc's iconv. Yet code with no ODBC business, such as the data-link decoding, has to reach into the odbc namespace for them. They should live with the rest of the code-page conversions and handle invalid input predictably. Callers should use them without depending on the ODBC wrapper.

Today isValidUtf8 and the UTF-16 helper in decodeDataLinkBytes call odbc::utf8ToUtf16 and odbc::utf16ToUtf8. Those sit in the ODBC source and call iconv_open for any non-ASCII text. On a bad sequence the iconv helper writes a replacement and skips a fixed unit: one byte for UTF-8, one UTF-16 unit. That couples data-link parsing to the ODBC wrapper and to iconv's notion of invalid input. I am moving both functions into normalise/codepage.h, in the importacao namespace, next to cp1252ToUtf8 and utf8ToCp1252. There they can count the pieces of invalid UTF-8 the same way utf8ToCp1252 does, turning each piece into U+FFFD and writing a lone surrogate as '?'.

In this file the calls just drop the odbc:: prefix, since the code already sits in importacao. This file probably already includes the codepage header; I still need to check that. The same rename goes into nameFromDriver, StoreConnection, and the ODBC header comment. The old round-trip test in the ODBC tests goes away. A replacement test in the codepage tests should pin down several things: the accented and emoji round trip, U+FFFD for a stray byte such as 0xFF, '?' for an unpaired 0xD800, empty input, and a supplementary character becoming a surrogate pair.